When valbum runs on the command line over many pictures, it gives no sign of how far along it is. A long batch looks stuck. I want a single progress line on standard error that updates in place. It should appear only when standard error is a terminal and the user has not asked for quiet. valbum's own printed lines and problem messages must never be garbled by it. They should appear above the progress line, and the progress line should be redrawn beneath them.

Right now printLine writes a line to standard output and ends it with endl. printProblem flushes standard output, then writes "valbum: " and the message to standard error. Nothing draws on the terminal in place. A progress line redrawn with a carriage return would collide with those lines. They would land in the middle of it, or it would be left half-erased under them. So every path that prints has to coordinate with the progress line.

My plan has these parts:
- Keep the text currently on screen in a static buffer, guarded by a static mutex, since work may report from several threads.
- showProgress flushes standard output, then writes carriage return plus erase-to-end-of-line and the new text directly to ownErrorDescriptor with ::write. Going straight to the descriptor avoids Qt stream buffering and keeps the ordering exact.
- printLine and printProblem hold an RAII guard. It takes the lock, erases the line if one is showing, lets the message print, and on destruction writes the stored text again.
- clearProgress erases the line and empties the stored text. After that, later prints do nothing extra.

There are edge cases:
- The write loop has to cope with partial writes and give up on an error, not spin.
- When nothing is shown, the guard must write nothing, so output to a pipe or file stays clean.
- showsProgress checks both the quiet flag and isatty on the error descriptor. Callers can then skip formatting progress text when it won't be shown.
- The quiet flag is atomic, so setQuiet is cheap to call from anywhere.

The header needs setQuiet, showsProgress, showProgress and clearProgress declared. Something probably needs to wire a quiet option to setQuiet and call clearProgress when work ends; that still needs a look. A test should pin down two things. First, with standard error not a terminal, no escape bytes are emitted. Second, a printLine issued while progress shows comes out as erase, the line, then the progress text again.